Old-roster conversion turns a high-rated back into a fullback by comparing the rating blend against its own private cutoff. That duplicates the project's notion of a "high" blend and can drift from it. The conversion should follow that one shared rule.

Convert_Old_Position_Codes walks every used slot on every team. When the position is LAST_CODE_BEFORE_FULLBACK (POSITION_RB), it calls Compute_Player_Rating_Blend and compares the result against the local constant FULLBACK_BLEND, which is 70, using >=. If the test passes, the position is rewritten to POSITION_FB. That threshold is a second copy of a judgement the rating code already makes, so if the rating code's cutoff changes, the conversion silently disagrees with it. I'll ask the shared high-blend predicate, Is_Rating_Blend_High(team, slot), and drop FULLBACK_BLEND along with its comment, keeping the sentence as a short note at the call.

Before relying on the predicate I still need to confirm its cutoff and whether it treats the boundary as inclusive. Otherwise a back rated exactly at the limit could change outcome. Everything else stays as it is: the RB-only condition, and leaving an already-punter code for the invalid-position sweep. A test should pin a back just at and just below the shared threshold, checking that only the first becomes a fullback and that non-backs are untouched.